Prices that sit exactly on a bin edge, as written in their decimals, are sometimes put in the wrong bin of the price grid. The quotient (price − lo) / width is computed in floating point. When the true value is a whole number, the result can land just below it and truncate into the bin underneath. The same price can therefore fall on either side of the edge depending on rounding. That makes volume profiles depend on floating-point noise, not on the prices. Edge prices should be binned as their decimal values dictate, and the common path should stay fast.

Today `bin_of` computes q = (price − lo_) / width_, returns 0 for a non-positive or NaN q, returns bins_ − 1 when q ≥ bins, and otherwise truncates q. That is correct for quotients well inside a bin. But width_ is itself a rounded (hi − lo)/bins, and the subtraction and division each round. A price that lies exactly on an edge in decimal can yield 2.9999999 or 3.0000001 and be assigned to either neighbouring bin. The grid only stores lo_, range_, width_ and bins_. So once the quotient is near a whole number, there is nothing left to decide it exactly.

I'll keep the fast path and detect only the ambiguous case. I'll store a bound near_ on the error of q, along with hi_. If truncating q − near_ and q + near_ gives the same integer, then no whole number lies within rounding and that integer is the bin. Otherwise I'll call an out-of-line, noinline `exact_bin` that takes lo, hi, bins, the price and the truncated q by value. It computes floor((x − lo)·bins/(hi − lo)) on the integers of the decimal grid the three prices share, and caps the result at bins − 1. If they share no such grid, it falls back to k. Doing the exact test on every call, or passing the grid by reference, would cost register pressure on the hot path, which is why the slow path is split off. I'm also caching bins_ as a double in top_ so the q ≥ bins comparison needs no conversion. Casting q ± near_ to int64 is fine because q < bins ≤ 2^63.

The exact answer now depends on hi, not only on lo and width. So the volume profile's cache check for the same grid must also compare hi; I'm adding covered_hi_ there. While in that code, I'll read each cover's share and last into locals so the amounts array can't be assumed to alias them. The factory that builds PriceGrid also needs to pass hi and compute near_, and that code still needs a look.

Tests should place prices exactly on interior edges with decimal lo and hi whose quotient rounds below the whole number, and expect the upper bin. They should also cover the highest high mapping to bins − 1, negative and NaN prices mapping to 0, and prices with more decimals than the grid falling back to truncation.